After Online > Read, File > Save (and Yes to saving at Close) silently writes the relay's program over the project's own file, losing that file's comments and layout. Save after a Read should ask for a file name, as Save As does. Read blocks should also start where the user can see them.

The relay session reaches the document only through its host interface. That interface has hooks such as IsDocModified and SaveDocumentAs, each with a harmless default. The session has no way to tell the document that a Read replaced the diagram. So the document's Save writes to its own path unasked, even though the diagram no longer matches that file. I add a virtual on the host that OnRead calls. Its default does nothing, so other hosts, probably test ones, still build. The view's override sets a flag on the document. SaveProjectFile then routes to SaveProjectFileAs while the flag is set. OnOpenDocument clears it, and so does a completed Save As. A cancelled dialog leaves it set, so the next Save asks again. Putting this in the document rather than in the session covers Close's Yes too.

While I am on the host interface, I also want the Read's blocks to have an origin before alignment. By default that is 10 across and down. Along a side where the zoomed sheet is narrower than the client area, it should be the middle of the view instead. The view asks its editor for the point, and UploadStep passes it to transfer.Read. A test should pin down these cases: Save after a Read opens a file dialog, and Cancel writes nothing. Saving under a new name leaves the original file's bytes unchanged, and a later Save asks nothing. Close with Yes after a Read asks for a name too.